BuiltinSkillText and StackPromptAddenda live in the public workspaceselect namespace even though only tests and internal prompt assembly use them. Move them into the internal testing namespace next to the other test-only helpers, so the public surface shrinks and tests reach them the same way.

Right now the `testing` namespace in this file closes just after callScopedEditModel. BuiltinSkillText and StackPromptAddenda sit after it, at namespace level. BuiltinSkillText already has to write `testing::kExpoSkillText` to reach the Expo skill text. These two helpers are probably only called by the edit/create prompt code and by tests, so they belong with the other internals like fileCreatePlanSchema. I will move the closing `}  // namespace testing` down to just after StackPromptAddenda and before HandleEdit. That puts both helpers inside the namespace, and kExpoSkillText can then be used without the prefix. HandleEdit stays where it is, outside the namespace.

Callers have to follow. The prompt tests change to testing::BuiltinSkillText and testing::StackPromptAddenda, and the create-prompt fixture test changes to testing::StackPromptAddenda. The declarations in testing.h probably need to move the same way. Internal callers such as the create flow may need the qualifier too, so I still need to check them. The create handler also stops including edit.h. The tests should pin the same behaviour under the new names. The expo aliases still match case-insensitively and with surrounding whitespace trimmed, non-matching ids still return empty, and the addenda rows still produce the same output.